The D3D12 software-choice frame test decides whether a software path should exist by asking the factory for WARP directly. The window's start does not use that; it works from the adapter list it enumerates. When the two disagree, the test expects the wrong outcome. The test should instead base its expectation on the same adapter list the start sees. It should skip only when WARP is truly absent, and it should confirm that a successful run actually created the device.

Right now the test computes has_warp from warp_adapter(factory) and branches on it. If it is false, the test expects run_gpu_window to fail with the selector's text "yazılımsal aygıt yok", checks that created stays false, and skips with kWarpSkip. Otherwise it expects success and a "Cpu" device_type. The selector passed to the window starts from the enumerated adapter list, though, not from a direct WARP query. A system can have WARP reachable through the factory while the enumerated list offers no CPU adapter. In that case the test wrongly expects success. The reverse mismatch is also possible. So the expectation should come from the same source the start uses. I'll enumerate with enumerate_adapters(factory, true), assert that it succeeds, and take software_listed from first_cpu_adapter(infos(list), true).

In the failure branch, the error text and the false created flag stay as checks. I'll only skip when warp_adapter reports no WARP at all. When WARP exists but isn't listed, the failure path is the real behaviour under test, so I'll return and let it pass rather than skip. In the success branch I'll add EXPECT_TRUE(created), so the run is pinned to having actually built a device, on top of the "Cpu" device_type check.